The main window's per-user settings are never written out deliberately, so a failed write is never noticed. This happens on a full disk, for example. Today the window stores values like its geometry and the chosen preview model, and nothing reports whether they reached the disk. Users should be told, in a message, when their settings could not be saved, both when a preview model is chosen and when the program shuts down.

Right now MainWindow builds its own QSettings through openUserSettings, backed by a QTemporaryDir scratch store when the user's file is unusable. It writes values through m_settings and relies on QSettings syncing whenever it does. QSettings gives no clear way to learn that its final write failed, so a full disk is silent. I want the ownership to move into a UserSettings object that MainWindow holds when the WorkspaceContext gives no settings of its own. UserSettings exposes the underlying QSettings and a save that returns false with a reason. That lets me drop the scratch-directory member and the QTemporaryDir include here. MainWindow then only asks for settings() and save(&error).

I add a private saveSettings that calls save only when m_userSettings exists. Tests that inject their own settings therefore get no disk writes and no messages. On failure it shows "Не удалось сохранить настройки: %1" through m_dialog. It is called after storePreviewModel writes the preview model key, and in unload right after m_geometry.store, so geometry is saved before the windows close. The handling of odd files (pipes, device links, oversized or garbled files) belongs in UserSettings, and its tests should cover each case. Those tests should also check that a first start creates the folder. A full-disk test should check that saving reports an error rather than failing silently.